The translation grid does needless work every time it paints. For each coloured cell, every background and text-colour request also builds the human-readable explanation of the colour, such as the read-only note or the length-check sentence with its percentages. Only the cell's tool tip ever shows that text. In large projects this wasted string building adds up while scrolling and repainting. The explanation should be produced only when a tool tip is actually requested. Colours and tool tip text should stay exactly as they are today.

Today `TVnGridModel::data` calls `Colouring(row, column)` for three roles. `Qt::ToolTipRole` uses only the meaning. `Qt::BackgroundRole` uses only `Background`. `Qt::ForegroundRole` only checks whether a colouring exists and then returns `VnTextOnColour()`. Each call still fills in the meaning, though. For read-only rows it calls `VnReadOnlyMeaning()`, and for the translation column it calls `VnLengthCheckMeaning`, which builds a sentence from the native and translated lengths. So painting a single cell can format that text twice and then throw it away.

One option is to split the function into a colour function and a separate meaning function. I'd rather not. The order of the decisions matters: read-only first, then the length check on `rfTranslation`, then the `CellColour` hook. Keeping that order in two places invites them to drift apart, so that a tool tip explains a colour the cell doesn't have. Instead I'll pass a `bool meaning` to `Colouring` and keep a single decision path. When the flag is false, the built-in cases put an empty `QString` in the meaning. The `CellColour` hook returns a complete colouring, and the flag can't reach it, so that path probably still carries its meaning. That costs nothing new. The header's declaration and its comment need the new parameter.

Edge cases are mild. The tool tip already skips an empty meaning, and it asks with `true`, so its text is unchanged. The two colour roles only read `Background` or check that a colouring exists, so an empty meaning doesn't affect them. A test should pin down that the length-check colour and its meaning still agree, including the rounding cases near the threshold. It should also check that a read-only or over-long cell still shows its explanation in the tool tip, while its background stays the same.